The HTTP server offers no way for a monitoring system to scrape runtime metrics about it. Operators want a standard metrics endpoint at /metrics, served alongside the existing API routes, so that request activity can be collected and watched without special tooling.

Today wsServe registers a set of API handlers on the router, including maintenance routes such as /api/storage and /api/clear_database, then sets up the header and idle timeouts from globalConfig before serving. No route exposes metrics, so scrapers have nothing to hit. I want to mount /metrics on the same router. The handler gets the router itself, probably so it can report per-route counters that the router collects, rather than keeping its own separate bookkeeping. The construction lives in a small metrics_route header, which keeps startup as a plain list of registrations.

I still need to check how the router gathers stats and whether registering /metrics makes the endpoint count its own scrapes. A test should request /metrics after a few API calls and check that the response reflects those calls in the expected text format.